A checksum file line for a file literally named "-" is misread by sha256sum-style tools, because they take "-" to mean standard input rather than the file. Lines we write for such names should verify against the real file, and names that need escaping should still be handled as coreutils does.

ChecksumFile::line writes the hex digest, two spaces, and the path. Per the existing cases it leaves most names as they are and writes the on-disk bytes for undecodable names. A bare "-" is passed through unchanged, so a checker reading it opens its standard input and not the file. The fix I want is to write a bare "-" as "./-". That path names the same file, and the tools have no reason to treat it as stdin. Only the exact name "-" is affected. "sub/-" already contains a slash and must stay as written. I prefer a "./" prefix over an escape because the tools give no special meaning to "\-", and adding backslashes would turn on the escaped-line form, which should be kept for names that really need it.

For edge cases, "-\n" still goes through the newline escaping. The line starts with a backslash and the name is written as "-\n", without "./", because the name is not exactly "-". The tests should pin all three cases: "-", "sub/-", and "-\n".